Every check today first collects the names declared by the folder's other scripts on the GUI thread, before the background check starts. A big or slow folder can therefore stall typing. That collection should happen with the rest of the background reading, so the editor stays responsive. The folder's names should still arrive together with the matching check results.

Right now checkScriptNow calls m_folderScripts.namesBeside(scriptPath()) on the main thread, and scriptPathChanged does the same. Only after that does it hand the text and m_siblingNames to BackgroundCheck. Scanning the folder is the costly part, and it blocks the window. I want one service that owns the folder index and does the whole reading off the GUI thread: sibling names, analysis and findings. The request then carries the script path rather than the names. The result comes back as a single ScriptReading through showReading, and updateScriptContext is applied only when reading.siblings is set and the revision is still current. Because the folder index now lives on the worker, MainWindow stops holding FolderScripts. m_siblingNames then needs a non-null empty default, since names may not have arrived yet.

On a path change I clear the sibling context at once so the level hint follows the new path, then check immediately instead of waiting for the timer. Tests should pin down that an outdated revision's reading is dropped. They should also confirm that a bad_alloc still yields no marks, and that siblings from the new folder reach completion after a rename.